There is no way in the main menu to reach the new digital-mode (WSJT-X) support. An operator needs a menu entry to open its settings. They also need one to bring up the list of waiting digital contacts, with a keyboard shortcut, so both stay reachable without hunting.

Hauptmenü::zeilen() builds the menu from a static table of rows, each with a kind (A::Befehl, A::Trenner, A::Menü), a label with an & accelerator, a Befehl value and an optional QKeySequence. The Befehl enum gains DigitaleBetriebsarten and WartendeVerbindungen after TransceiverUndRotor. Digitalanschluss registers handlers for both through befehle.ausführen: the settings dialog, and listeZeigen(true). What is still missing is the rows that make those commands reachable. They belong in the same group as "&Transceiver und Rotor …", since they are station setup, and they go right before the Statistik menu starts.

I'll label the entries "Di&gitale Betriebsarten …" and "Wartende &Verbindungen", and give the second Ctrl+W. I still need to check that G and V are not already used as accelerators in that menu, and that Ctrl+W is not taken elsewhere, for example by a close-window binding. A test should check that both entries appear in that menu and trigger the matching Befehl, and that Ctrl+W maps to WartendeVerbindungen.